When the error bound for a stationary solution is computed on a large chain, peak memory is much higher than it needs to be. The list of states in S is held by the caller, by the layout and by the error analysis all at once. The solution vector is held both by the solver and as the scaled copy inside the analysis. I want the bound to run with one copy of each, and the solution still recoverable in global numbering afterwards. I also want a bound that missed its target on the iterative path to be tightened later without redoing the whole analysis.

Today `ExcursionError::Prepare` takes `others` by const reference and copies it into `states_`. It then reads `others` for the size, the shifted test and the `local_` table, and copies it again into `system.states` on the dense path. The layout in `RelativeNormBound` keeps its own `others_` beside all this. So for an n-state set there are at least three index vectors alive at once. The analysed `y_` also sits next to whatever vector the caller solved into. On big chains those duplicates dominate peak memory.

I'll have `Prepare` take `others` by value and move it into `states_`. After that, every later read must go through `states_`: n, the `front()`/`back()` shifted check and the `local_` fill. Reading the moved-from parameter would see an empty vector and silently take the n == 0 branch. The dense path copies `states_` into the scaled system, because `WriteSolution` still needs `states_` afterwards. On the caller side the layout gives its list away, so it must remember the count for `Scale` to size `scaled`. The bound can then free the caller's y once it is laid out. To hand y back, `WriteSolution` writes `reference_weight_` and `y_` into a global vector, each `ldexp`'d by the layout's exponent.

For later sharpening, I pull the refinement loop out of `Analyse` into `Refine(steps)`, which `Analyse` ends by calling. `Sharpen(target)` then calls `Refine` again only when refining can help. It is a no-op returning true on the dense path, when `y_` is empty, or when `Meets(target)` already holds. `Refine` has to start from clean state each time. It clears `eta_known_`, drops `remainder_` (rebuilt from the refined rho) and drops `correction_`, which is re-zeroed lazily at size n. Otherwise a second call would reuse a stale remainder or correction.

Tests should check that `Prepare` with a moved vector builds the same `local_` mapping and the same shifted decision as before, including the all-but-state-0 case and n == 0. They should check that the bound from `Analyse` is unchanged. They should also check that `WriteSolution` reproduces the original solution at the reference and each state of S, up to the exponent scaling. `Sharpen` should leave a dense or already-meeting analysis untouched and should not loosen an iterative bound. The other callers of `Prepare` still need a look to confirm none reads its vector after handing it over.